The board draw benchmark only measures the board at Actual Size, on full HD and 4K windows. Now that the board can zoom out to show the whole song, the benchmark should also time drawing at that zoom, because far more cells are drawn per frame there.

Today BoardSize holds a name plus the columns and rows of the board at Actual Size, and ViewOf builds a ViewModel by fitting it to an inner size of 70 + 16 × columns by 165 + 16 × rows. The benchmark's Sizes array lists FullHdBoard and UltraHdBoard, so every figure is for the 16-pixel cell. The view model is gaining a zoom, and ZoomToSteps narrows the step width until a range of steps fits the room. With the whole grid in view, the board may show all 1,001 steps, step 1000 included, so the board is probably costlier to draw than any case timed now.

I add a wholeSong flag to BoardSize, defaulting to false. ViewOf keeps its FitToInnerSize call and, when the flag is set, calls ZoomToSteps(0, LastGridStep). This reuses the real zoom path rather than forcing a cell width by hand, and the window sizes stay the same as the two Actual Size boards. I then add full HD and 4K whole-song sizes and widen the benchmark's size arguments to 0–3, for both the draw and the plain-fill benchmarks. BusySong reads the view's rows, and its comment should now say the notes fill the whole grid.